The summary CSV gives each filtered record's usable band only as text and as a longest usable period. It also gives no RotD100 spectral values and no orientation at which they occur. Anyone comparing records with ground-motion models, or screening for directivity, has to go back to the raw files or recompute these. The CSV should carry the high-pass and low-pass corner frequencies as numbers, plus RotD100 PSA and its angle at each summary period. These should be blank where they cannot be known. The on-screen summary table should stay as it is.

Right now the summary's CSV header runs from `longest_period_s` straight into the per-period PSA columns. After the RotD50 group it goes straight to the file's own Sa columns. The band reaches the CSV only as text in `band` and as `longest_period_s`. Someone who wants the corner frequencies as numbers has to parse text like "0.5-25 Hz" or "high-pass 0.25 Hz". For the horizontals we write only RotD50, yet RotD100 and the angle it falls at come from the same rotation, so leaving them out drops information we already have.

The columns live in the `summary_columns` table. Each entry has a header pattern, a unit, a format, a place in the on-screen table and a cell function. `csv_only` keeps an entry off the screen. I'll add `highpass_Hz` and `lowpass_Hz` after `longest_period_s`, filled from the band's corner fields. After the RotD50 PSA group I'll add per-period `RotD100_PSA_{T}s_g` and `RotD100_angle_{T}s_deg`. All four are `csv_only`, because the on-screen table is already wide and these serve people who work from the CSV. The RotD100 cells go through `spectral()`, like RotD50, so a period beyond the usable band is blank for the same reason. That rule should hold for every spectral value rather than being invented again. The angle is blanked with its value, since an angle for a blanked PSA means nothing.

The RotD100 numbers and angles have to be computed and carried on the row. That work belongs in the record-measures code, which I'm already reworking to get the horizontals' spectra in one pass. It probably means asking the rotation for the 100th percentile alongside the 50th and keeping the angle. I'll check that the row's vectors are sized to the summary periods even when rotation is refused. Otherwise `spectral()` would index past them.

There are several edge cases in the hand-worked CSV test. A record with an unknown band gets empty corner cells, not zeros. A row without a sample interval, a record with zero samples, and a failed file all get blank cells in every new column. The V3A rows that carry the file's own Sa must still have those values in the last seven columns, with the new blanks placed before them. Altogether that is sixteen more cells per row: two corners and seven each for RotD100 PSA and angle. The header order in the expected string has to match the table exactly, so I'll rewrite that block to the new order.

The test should pin the full header, the count of empty cells in each shape of row, and the Sa values staying in the final columns. It would also be worth checking real RotD100 values against `motion::rotd` on the corrected record, the same way RotD50 is checked there. The corner columns should match the parsed band in the band test.

While I'm in the test file I'll run the formatter over it. The file's own header goes first among the includes, and long initializer lists and expressions get reflowed. These are layout changes only. The rows, azimuth tables and expected strings keep the same content, apart from the CSV expectations that change because of the new columns.